The settings hub shows tiles for rooms, devices, macro buttons, lighting macros, security, AC, cameras, music, appliances, language, password, cursor, customization, video, power meter and community. Today none of these has a registered page identifier, so a tile has nothing to open. The shared command-row editing used by settings pages with command lists has no page it can open either. Every settings screen needs a stable page identifier. The music tile also needs a defined way to report which music system the user chose. Then the hub and the command-row pages can reach one another and can be tested.

The page-ids header currently ends with the result namespace, which holds kDataChanged and its alias kSchedulesChanged. Nothing in it names the settings area. The new settings code refers to pages by string id: the hub and the command-rows panel. So it needs constants here that all of it can share. I add a second page::id block. Each id follows the dotted "settings.xxx" form, so the whole area reads as one family. The hub treats a tile whose page is not registered as opening nothing, so a missing id fails quietly rather than crashing. I note that in the block comment.

The music tile is the unusual one. It first opens a choice page, and that page has to say which branch comes next: the multi-zone zone settings or the ordinary music page. It could return a string, but a plain int result in page::result (kMusicNone 0, kMusicMultiZone 1, kMusicOther 2) matches how kDataChanged already works. I put these in their own result block next to the ids. The comments also record which pages set SettingsFlags.DataChanged: the power meter page, the add-rows page and the command editor. They also name the argument types that the add-rows and editor pages take, settings::AddRowsArgs and settings::CommandEditorArgs, so callers know the contract.

The constants are only strings. The real work is making sure each id is registered with the page that uses it, and that the hub tiles point at these exact names. That still needs a check in the registry code. A test should open the hub and confirm that every tile has a picture. It should also open the command editor with CommandEditorArgs and check the row count, and open the add-rows page with AddRowsArgs.